The code page 932 path of the text view is being reworked for speed: its own loop, table lookups in place of range checks, and whole-word stores for each character. Today nothing proves that this column still reads bytes the way decode_char does, and decode_char is what the names use. A single mismatch for some lead/trail combination, or at the edge of a full line, would make the view and the names disagree. We need a check that the view and decode_char agree for every possible pair of bytes, both inside a line and split across a full line.

Right now the view runs one templated loop, show_run, for both encodings, with decode_cp932 inlined into it. decode_cp932 rejects a trail byte outside 0x40 to 0xFC, then indexes CP932_PAIRS by the lead's place times CP932_TRAILS. I am replacing that with rows of 256 indexed straight by the trail byte, with row 0 all zeros for bytes that lead no pair. The CP932 view also gets its own path, built on a table of single-byte readings and packed UTF-8 words stored four bytes at a time. That is two separate fast paths that can each drift from decode_char. The existing tests only try a few characters cut at each place, so I want exhaustive coverage. There are just 65,536 pairs, so testing all of them is cheap.

In the test, each pair sits between "a" and "z" on one line. The expectation comes from a small helper that walks the bytes with decode_char, writes U+FFFD for any state other than ok, and steps by d.len. That step matters: a bad pair advances one byte, so the trail byte is read again on its own, possibly as ASCII or as a katakana. The second case puts eleven 'a's and the first byte on a full line, and the second byte plus "z" on the next line. If decode_char calls the first byte alone cut, the view should carry it: a space goes in its place, and the whole pair is decoded on the next line. Otherwise each line decodes on its own. I still need to check that the view_lines helper and the view's handling of control bytes give output the decode_char reading can match exactly.

I use ASSERT_EQ so the first bad pair stops the test instead of flooding the log, and I print both bytes in hex. The helper uses std::uint32_t, which needs <cstdint>. Separately, the view's text room grows by one byte, because the 4-byte store can write one byte past the text.